The benchmark's connection operation opens, says hello, calls EchoString and closes by hand. The program's real operations no longer work that way; they use the shared main-connection call pattern. The benchmark should drive that same path so its timings and its count of resumed TLS sessions reflect real use.

Today `operation` calls `BaglantiKur(bagc, 0)` and aborts if it fails. It then adds to `*resumed` when `bagc.tlsResumed()` is true, builds a `TServerMethods1Client` on `bagc`, calls `EchoString(kText)` and calls `bagc.close()` itself. The program's operations go through `CallOnMainConnection` from the call-patterns header, which probably does the connect and close around a callback. I want the benchmark to use that helper and not copy its steps by hand, so changes to framing or request encoding, such as the new pre-encoded request frames, get measured here too.

I'll pass a lambda that receives the client, calls `EchoString` and reads `tlsResumed()` while the connection is still open. The timeout argument stays 0, as before. If the helper returns false the benchmark still aborts. I still need to check that the helper closes the connection, as the old code did, so that every round reconnects and resumption keeps being exercised. A test should show that the resumed count stays nonzero across rounds.